The serial device layer reports outcomes in several different ways. Some calls return a bool, some return a std::optional, transfers return a count plus a status, and opening a port hands back its error through an out-parameter. A caller cannot tell "this device has no such feature" apart from "the system refused", and the system's error code is dropped everywhere except Open. Every ISerialDevice call, Open included, should give back a value of one shape: either the value, or a status saying why there is none plus the system code. The fake test backend must follow the same contract.

The fake device in this file mirrors the real ISerialDevice contract, so it has to move whenever the interface moves. Today GetState fills a reference and returns true. The setters return true. Read and Write return a count and a TIoStatus, giving Lost on hang-up and WouldBlock when the receive queue is empty. The queue and status queries return std::optional, with std::nullopt meaning "not there". EnterLowLatency and WaitModemChange return a plain bool. Open sets an int& to ENOENT, EBUSY or 0 and returns nullptr on failure.

The trouble is that false and nullopt carry two meanings. ModemStatus returns nullopt because the fake port has no modem lines. WaitModemChange returns false both for that reason and because it was interrupted or the port hung up. The Win32 and POSIX backends lose GetLastError and errno in the same way. I want a single result template that reads like std::optional but also carries a status (Ok, WouldBlock, Unsupported, Failed) and an error code. A small failure value converts into the result of any call. TIoResult becomes that template over size_t.

Another option is to keep the transfer struct, add an error field to it, and leave the other calls as optionals and bools. That keeps the split, though, and the unsupported-versus-failed question would come back in each backend. One template with operator bool, operator* and ValueOr keeps most call sites reading as they did. I still need to check each caller, because a bool return and an optional used to be read differently.

In the fake, each path maps as follows. A hung-up port on Read or Write becomes a failure with EIO. An empty receive queue on a live port becomes would-block. A missing feature (modem lines, error counters, low-latency mode, transmitter-empty) becomes unsupported. WaitModemChange now separates its cases: no modem lines gives unsupported, and waking because of interruption or hang-up gives a failure with EINTR. Successful calls return the value itself or an empty result. Open returns a failure carrying ENOENT for an unknown path and EBUSY for a port that is already open or hung up. On success it still sets fOpen and increments fOpenCount.

There is one compile detail. Returning make_unique of the concrete device would need two user-defined conversions: first to unique_ptr of the interface, then to the result. C++ allows only one user-defined conversion in an implicit conversion sequence, so I construct the base unique_ptr explicitly. The BytesWaiting path that throws inside the thread keeps its behaviour; only its return type changes. The component code that reads Open's error for its message still needs a look so it takes the code from the result. The POSIX backend now returns errno, or EINVAL when the line state cannot be encoded. The Win32 backend returns GetLastError through a small helper.

Tests should pin down the distinctions the old types blurred. A read on a hung-up port is Failed with EIO, while a read on an idle open port is WouldBlock. ModemStatus, ErrorCounters and EnterLowLatency on a port without those features are Unsupported, not Failed. An interrupted WaitModemChange is Failed with EINTR. Opening an unknown path fails with ENOENT, and opening a busy port fails with EBUSY. The existing checks on written states, purges and queue sizes should still pass unchanged once their assertions read the new results.